The recovery tool only accepts .MDF data files for both the damaged database and the reference copy. Users often have only a native SQL Server backup as their good copy, or as the damaged one, and today they cannot use it. Either file should be allowed to be a native backup, recognised by its content whatever its name, with its pages, secondary files and identity read from the backup. The user should be able to choose which set to read. When a backup cannot be read, the user should be told why rather than seeing a generic open failure.

Right now every page read is tied to a `ReadOnlyFile` plus a base offset. `OpenDatabase` opens `oldPath` and `newPath` as plain files and computes the page count and remainder. `CheckAlignment` may then move the base offset. The mapping scans (`MapOldFile`, `MapNewFileIam`, `MapSecondaryFile`) go through the local `ScanPositions` helper, which reads 128-page blocks and zero-fills anything past the end of the file. Random reads go through `ViewFor` and `ReadInto`, which work out `page * kPageSize + baseOffset` by hand. None of this works for a backup, because a backup's pages are not at fixed offsets. They have to be located by indexing the backup's contents, and a backup can also hold pages for several file ids inside one file set.

To fix this, I want one notion that every read goes through: a `PageFile` that, given a position, returns that page or visits a range of pages. `DataFilePages` covers a data file with its page count and base offset, which takes over the block scanning `ScanPositions` used to do. `BackupPages::FilePages(id)` covers one file id inside a backup. Then `PagesFor` can hand back the right `PageFile` for file id 1, old or new, or for a secondary id, and `ReadInto` becomes a single `ReadPage` call. I prefer this to adding backup branches inside `ViewFor`. With branches, every caller would still deal in offsets, and secondary files from a backup would need their own special path.

In `OpenDatabase`, when `IsBackupFile` says a path is a backup, `OpenBackup` takes the place of the open, size and alignment steps. For the old file it sets `oldPages_`, the page count, the extent count and `oldScan_`, with a base offset of 0. If one backup is named as both files, I want it indexed only once. So when opening as new, I compare `IdentityOf` for the path with the old backup's first piece and reuse `oldBackup_` if they match. A backup that fails to open keeps the first `BackupProblem` it hit and emits no `kOpenFailed`, because the caller turns that problem into its own message. The data-file branches stay as they were, except that they now build `DataFilePages` after alignment.

The shortcut in `MapNewFileIam` used to require the same physical file and the same base offset. It now needs a check that also covers a shared backup, so I am adding `NewPagesAreOldPages`. I am also changing how `oldScan_.mapped` is decided. Right now it counts `pagesRead == n + 1`, which assumes every position gets visited. I don't want that assumption tied to how a backup's `VisitPages` works, so I will track stopping explicitly and use `!stopped`. The `AdviseSequential` calls become conditional, because a backup has no `oldFile_` or `newFile_`.

For secondary files, `ResolveSecondaryFiles` searches a folder for a data file. With a backup, the files are simply the ids the backup holds. So `ResolveBackupFiles` builds rows from `fileIds()` when sysfiles1 gives none. When a row names an id the backup lacks and the row is not the log file, that goes to `kSecondaryFileMissing`. Each file that is present is scanned through its own `PageFile`, and the result is stored in `secondaryPages_` under `secondaryMutex_` so `PagesFor` finds it later. Elsewhere, the header has to expose `backup()` and `backupProblem()`. The boot-page reader falls back to the set's description, since a backup may not carry the boot page. The main frame accepts backups, passes `BackupChoice` along, and lists the backup's pieces among the database files.

Tests should cover these cases. A data-file old and new pair should behave exactly as before, including the remainder and alignment offsets and the zero-fill past the end of the file. A backup used as the old file should map and read file-1 pages and secondary ids. A single backup named as both files should be opened once and take the `MapNewFileIam` shortcut. A secondary id listed in sysfiles1 but missing from the backup should be reported, unless it carries the log status bit. An unreadable backup should leave `backupProblem()` set and `openSucceeded()` false. A stop request during mapping should leave `mapped` false.